When a deleted folder's clusters have been reused by a later file, the file's contents can look like a live subfolder whose cluster chain points outside the volume. The scan should not be led astray by that false folder, and the volume should still come out read-write.

The test ADeletedFolderTakenByALaterFileLeavesTheVolumeReadW… builds a root with a PHOTO JPG file at kPhoto and a deleted GONE TXT entry. Today the photo's data is only whatever `photo` holds. That does not cover the harder case where the reused clusters contain bytes that parse as a directory entry. Here that entry would be a NESTED entry with the directory attribute 0x10 and a first cluster of 600, whose FAT value 80000 probably falls outside the volume. If the engine takes the reused cluster as a folder and walks into it, following that chain could cause it to flag corruption or drop to read-only.

I plan to make the test harsher rather than write a new one. Over the photo cluster I lay a folder view holding a NESTED entry with first cluster 600, and I set FAT[600] to 80000. The engine code probably needs a look too. Whether it walks a folder it only thinks is live, or range-checks a chain before following it, decides whether this passes. The test should still pin down the same read-write outcome.